The page verdict (found, not found, page not found, empty) lives inside the site-verdict code, while the history keeps its own parallel set of states. The history's name for a failed page, "PageFailed", does not match the verdict's "PageNotFound". The history model repeats the mapping between the two sets in several hand-written switches. I want a single verdict vocabulary that the checker, the history and the tests all share, with the failed-page state named the same way everywhere and one place that converts between verdicts and history states. Behaviour must not change.

Today `SiteVerdict::Status` carries the verdict of a check: Ok, NotFound, PageNotFound and Empty. The history side has `History::State`, with Ok, HollowOk, NotFound and PageFailed. Moving between the two happens by hand in several places. `HistoryModel::result` switches over the stored state to rebuild a Status. `HistoryModel::ResultCaption` switches over a Status to pick a state caption. `HistoryRecorder::OutcomeOf` picks HollowOk or Ok from the analysis and folds PageNotFound and Empty into PageFailed. Each copy encodes the same rule, and they can drift apart. The mismatched name PageFailed against PageNotFound also makes readers wonder whether these are two different outcomes.

I want the verdict to stand as a type of its own, `Verdict`, rather than nested in `SiteVerdict`. `SiteResult::status`, the history model, the recorder and the tests can then all name it without `using SiteVerdict::Status`. The word helper follows it as `VerdictWord`. On the history side I rename PageFailed to PageNotFound and add two conversions, `History::StateOf(verdict, hollow)` and `History::VerdictOf(state)`. `result` then shrinks to one call, `ResultCaption` to `StateCaption(StateOf(status, false))`, and `OutcomeOf` uses `StateOf(Verdict::Ok, hollow)` for the found case. I could have kept the Status enum and added only the mapping helpers. That would leave two names for the failed-page outcome and the verdict still tied to one module, so it fixes only half the problem.

The edge cases sit in the folding rules, and they must survive the move exactly. Empty has no history state of its own. In `result`, a live Empty still shows as PageNotFound, and `kind` still treats PageNotFound and Empty as Down. A NotFound verdict whose `renderFailure` is set is recorded as the failed-page state rather than NotFound, so an unrendered page is not called lost at once. That branch stays in `OutcomeOf`, with only the state renamed. The hollow flag matters only for Ok. `StateOf` should probably ignore it for the other verdicts, and ResultCaption passes false anyway. `VerdictOf` has to send both Ok and HollowOk back to Ok, and the failed-page state back to PageNotFound, matching the old switch.

Every switch over the old state needs its case renamed, `HistoryModel::standing` among them. Any other code that still names `SiteVerdict::Status`, `SiteVerdict::StatusWord` or `State::PageFailed` will probably fail to compile until it is updated, and the compiler will point them out. If the state names are ever written to storage or shown as text, that still needs a look, so that renaming the enumerator does not change what is saved.

In this rendered-verdict test file the work is mostly mechanical. I drop the `using SiteVerdict::Status` line and spell the expected statuses as `Verdict::…` in the ApplyCase and NeededCase tables and in the asserts. I keep every case's inputs and expectations as they are, so the tests keep showing that nothing moved. The same treatment goes to the judge and analyse tables in the other verdict test.

The one expected history state that changes in wording is in FailureIsNoLostLinkInTheHistory. A source NotFound that then fails to render must record `History::State::PageNotFound`, where it used to be PageFailed. That pins down the render-failure branch of OutcomeOf under the new name. The Needed table still pins that Missing mode renders only NotFound pages, that All mode renders Ok and NotFound, and that PageNotFound and Empty are never rendered. Together these guard the verdict rules through the move.